When the national NFS-e system answers a download with an unexpected HTTP status, the user sees only "o sistema nacional respondeu HTTP 500: …" followed by the raw body. That tells a non-technical user neither what happened nor what to do next. The message should say plainly that the national system did not serve the download this time, give the status code, and suggest trying again in a few minutes. The server's answer should still be quoted after that. The tests for the download should expect the new wording, including the case where the failure comes after a first page was already saved.

In `fim_da_historia`, the default branch covers statuses without their own handling. The 429 case has its own text built from Retry-After. Every other status throws ErroValidacao with "o sistema nacional respondeu HTTP <status>: " and the body trimmed by `detail::cortar` to 300 characters. That wording is technical jargon. The send and query paths in the other module are getting the same treatment, with phrasing like "não atendeu a consulta agora … tente de novo em alguns minutos. Resposta: …". The download message should follow that pattern so that users read one voice across the product.

I am keeping the 300-character cut and the trailing body, now introduced by "Resposta: ", because support still needs the raw text. The status code goes in parentheses inside the sentence. Both the 500 with a 400-character body and the 404 with an HTML body pass through this same default branch, so one format covers them. The 200-with-non-JSON case has its own message, "mandou uma resposta que não é JSON", and this change leaves it alone.

In the tests, the RespostasDeErroViramFrasesENadaEGravado table needs its 500 and 404 rows rewritten. The 500 row should still expect exactly 300 'x' characters after "Resposta: ", which pins the truncation. FalhaDepoisDaPrimeiraPaginaGuardaOQueJaFoiSalvo also has to change. There the message is followed by the suffix about notes already saved, so its assertion must check that the new sentence ends with the body and then continues with " As notas salvas até aqui…" intact.